ScriptValue's pointer accessors (asString, asObject, asClipHandle) return the raw union member whatever the value's kind. So a caller that forgets to check the kind gets back a number's bits or another pointer read as the wrong type. Each accessor should give null for any kind but its own, and a test should show this holds for every kind.

ScriptValue keeps its payload in a union u_ beside a kind_ tag. Right now asString, asObject and asClipHandle just return u_.string, u_.object or u_.clip with no look at kind_. Take a number like 1e300, or a string value: asObject on it reinterprets those bits as a ScriptObject pointer. Any caller that skipped isObject() or a similar test gets a non-null garbage pointer instead of something it can test. I'll make each pointer accessor compare kind_ against its own ValueKind (String, Object, MovieClip) and return nullptr otherwise. The other option, asserting on a kind mismatch, would crash debug builds on paths that already do something reasonable with null. Returning null lets callers keep using a plain null check. asNumber and asBoolean stay unchanged, because they return plain values and no pointer is misread. Callers that already check the kind see no change in behaviour. Callers that relied on the old unchecked read probably need a look.

The test should run each kind through all three accessors: number, boolean, string, object, clip, null and undefined. Each accessor must be non-null exactly for its own kind. The number case uses 1e300 so its bits are clearly non-zero. The test should also check that asObject on an object value still returns that exact pointer, not just some non-null value.